Reading the rows of a large Excel sheet is slow. Every row goes through QXmlStreamReader, even though almost every workbook writer emits the same small, plain markup for sheet data: cells with references, types, values, and inline or shared strings. Streaming big sheets should be much faster. Every sheet must still read exactly as it does today, row for row and cell for cell, including sheets with comments, rich text, entities, other encodings or damage. A missing sheet must still raise the same "Excel中找不到页面" error.

Today `WorkbookReader::rows` opens the sheet's part through the zip and throws the not-found error if the part is missing. It then attaches a QXmlStreamReader to the part with namespace processing off. `SheetRows::next` does all of its work through that reader: it enters `<sheetData>` and reads one `<row>` at a time into `s.row`, failing with the damaged-sheet message if the XML breaks. That general-purpose parsing is the cost on big sheets. I plan to put a `RowScanner` in front, which reads the common markup straight from the bytes. When it meets anything it is not sure of, it answers Unsure and gives no row containing that markup.

The scanner cannot hand its position to QXmlStreamReader, so I keep the zip pointer and the part name in `State`. The open-and-throw logic moves into an `open()` helper. On Unsure, `leaveScanner` drops the scanner, reopens the part, sets up the reader as before, resets `number` and replays `scanned` rows through the XML path. Those replayed rows are discarded, and the next row read is the first one the scanner did not give. The body of the old `next` becomes `State::readRow`, so both the replay and normal reading use it. If a replayed row cannot be read, I throw the damaged-sheet error. The replay costs a second decompression of the part, but only on unusual sheets, and it avoids teaching the scanner QXmlStreamReader's state. When the scanner reports End, I set `ended` just as the XML path would.

Tests must pin down equivalence. For a range of sheet XML, the scanner's rows must equal QXmlStreamReader's rows up to where it becomes unsure. `SheetRows` must give the same rows whether or not it falls back. This includes falling back mid-sheet, shared string indices that are out of range, and cells without references.